The session has no way to back-test a selection draw by draw, so the interface cannot ask how a selection would have done over past draws. It should be able to, using the current selection when the request names none, and let the user stop a long run early.

Today the session offers operations like predict(), which hand back a Pending and run through run() as a change kind, so no other change can start while they work. A selection back-test needs the same guarantee, since it reads the state's engine and selection over many draws. So I add backtestSelection() beside predict() and route it through run() with a new read-access change kind, not a direct call into the engine from the interface. That change kind's apply() fills in state.selection() when the request's mode is Fixed and its selection is empty, then runs the back-test with the progress from the context.

Cancellation is a shared_ptr to an atomic<bool>, so the caller and the worker both keep the flag alive, and setting it ends the run with a report marked cancelled. The default is an empty pointer, and cancel.get() then passes null, so the back-test must treat null as "never cancelled". That probably still needs a check. The request is taken by value and moved through. Tests should cover these cases: an empty selection in Fixed mode picks up the state's selection; a flag set mid-run gives a cancelled report; and a run without a flag runs to completion.